Optional control-file items have no clean way to say they are absent. Each caller compares the result against the `kItemNotFound` sentinel string and then picks a default. This check is copied across many files and is easy to forget, which would let the sentinel leak through as a real value. Absence should instead come back as "no value", so each caller only supplies its own default.

Today `get_control_item(frame, item, 1, "O", options)` returns `kItemNotFound` when an item is missing. `directory_item`, the run switches, the model-time-step code, the geo datum, the hydro formats and the `TimStart` check all test for it by hand. One file even keeps its own `optional_item` helper that still returns the sentinel. I'll add one shared wrapper next to `get_control_item` that returns `std::optional<std::string>`. Callers then use `value_or` or `has_value`, and `is_yes` takes the optional directly.

The semantics must not shift. `main_on` must stay true only when the item exists and is not "no" or "nee". The "Format log" item doesn't get a default, so I'll leave it on the raw call. The `DirLayersVESTRO` path used to apply `trim_right` before stripping the separator. I still need to check whether `get_control_item` already trims, because otherwise dropping that step changes behaviour. Tests should pin down the defaults for absent items (".", "abcde", "ascii", "OneDay", "idf", 1.0) and that values are passed through when the items are present.